Under an X11 window manager such as KWin, a window brought back from the tray can reappear minimised instead of normal. It can also be marked minimised again later when a late or unrelated property change arrives, which the program treats as the user pressing the minimise button. Restoring from the tray should always give a normal, visible window that stays that way. Only the window manager's own word should make the program treat the window as minimised. Tray restore is a basic everyday action, so this needs to be reliable.

This file keeps its own X11 helper, ReportedActiveWindow. It reaches the xcb connection through Qt's QX11Application native interface, interns _NET_ACTIVE_WINDOW, and reads that property from the root window. It returns nullopt when the program is not on X11 or has no such window manager. The helper is file-local, so it drags in the xcb headers, qguiapplication_platform, cstdlib and optional.

The fix in the form window needs more of the same kind of X11 access. It must ask whether the window manager really reports the window iconic, and it must clear the minimised start state before Qt maps the window. That second part matters because KWin reads the start state in the gap before Qt takes it back. I don't want a second copy of the xcb plumbing in the form peer, so I'm moving all of it into one shared X11 unit and including that unit here. The code in this file that uses ReportedActiveWindow probably then gets it from the shared unit unchanged. I still need to confirm it compiles without the removed includes.

The rules stay the same as before. Off X11, or without a window manager, the queries answer "unknown", and the form only undoes a minimise when the answer is an explicit false, so unknown keeps today's behaviour. The test should stand up a fake window manager that owns the WM_S selection and writes window properties. It should check three things: a tray restore maps the window without a minimised start state, a stray property change does not minimise a visible window, and a real iconic report still does.